When the program is closing, parsing a variant packing list still walks every file entry before it returns. A long list can hold up shutdown for nothing, because nobody waits for the summary at that point. The parse should give up promptly once an abort is requested.

Today TVPL::ParseVariantPackingList binds the document, takes Variant.FileList(), reads its Count and indexes File(I) in a counted loop. It builds a TFilesList entry for every file and never checks whether the program is exiting. With a long list that loop is what keeps shutdown waiting. I plan to test AbortFlag() at the top of each iteration and return at once when it is set, since at exit the half-built summary is of no use. The same list walk appears in TFirmwareValidation::GetFirmwareInformation. I am turning both into a range-for over the file list, which probably needs iteration support on IXMLFileListType that I still have to check. That function used Count for FTotalFilesCount, so it now has to take the size of FFilesList instead.

Returning early leaves FVPLInfo partly filled. What callers do with that after an abort still needs a look, though at exit probably nothing reads it. CRC calculation gets an abort pointer too, for the same reason. A test should check two things. With the flag set, parsing stops before it has added every entry. With the flag clear, every file entry is kept as before.